The first remote call a program makes freezes the main thread while the TLS settings are built. Reading the system's certificate authorities can take seconds, and it happens on the GUI thread inside the call itself. The call's time limit also only starts counting after that work, so a call can run well past its limit without reporting a timeout. The TLS settings should be prepared without blocking the main thread. The time limit should cover the whole call, including any wait for those settings, and should still end in the usual timeout error.

Today `MyXmlRpc::call` builds its request through `makeRequest(url)`, which calls `tlsConfiguration()`. That function holds a function-local static filled by `makeConfiguration()`. The first caller therefore pays for building the configuration, and that caller is the main thread, as the `Q_ASSERT` at the top of `call` requires. Only after `post` returns does the code start the `limit` timer with `timeLimit`. The time spent building TLS is neither bounded nor counted. It is simply a stall, probably long enough to be noticed as a hung UI.

The cause is that the configuration is built synchronously on the first request. I plan to change `tlsConfiguration()` to return a `QFuture<QSslConfiguration>`. It will be kept in a static and started once on `QThreadPool::globalInstance()` by way of a shared `QPromise`. The global pool is waited for when the application ends, so the build cannot outlive it. `makeRequest` will then take the finished configuration as a parameter instead of fetching it. In `call`, I start a `QElapsedTimer` before asking for the future. If the future is not finished, I attach a `QFutureWatcher` and `co_await` its `finished` signal through `qCoro` with `timeLimit` as the timeout. If the future is still unfinished afterwards, the call throws the same `TimeoutError` the network wait would throw. I am awaiting the signal rather than the future directly because only the signal form takes a timeout. Moving the whole call off the main thread is not an option, because the network access object and the assertion tie it to that thread.

The network timer then gets only what is left: `timeLimit` minus the elapsed time, clamped at zero with `std::max` so that the timer never receives a negative interval. If the TLS wait used up nearly all the budget, the timer fires at once and the call ends as timed out. On every call that starts after the build has finished, the future is already finished. The watcher branch is skipped and the elapsed time is tiny, so behaviour stays as before. To keep the message identical on both timeout paths, I will build it in one local lambda: "No reply from %1 within %2 ms", with the URL and `timeLimit`.

Other code needs attention too. The header for `tlsConfiguration` changes its return type, and every other caller of it needs a look. In the HTTPS tests, the fixture should call `tlsConfiguration().waitForFinished()` in setup. Their time limits are about the server's behaviour, not about reading system authorities, which can be slow in a sanitized build. The never-answering-server test gets a longer limit so that the handshake on this thread fits inside it, and its elapsed-time bound moves to match.

A test should establish that a server that never answers still produces a `TimeoutError` within the bounds of the limit. Ideally there should also be a test of the first call while the TLS build is still pending: it should not block, it should fail with a timeout if its limit is shorter than the build, and its total duration should stay close to the limit.